A progress value from a compression run that has already ended can still arrive after a new run of the same video has started, and it overwrites the new run's progress with a stale figure. The scans have the same kind of late-delivery problem. Progress from a finished job should never reach the model again, not for a later run and not after the model is destroyed.

Today compressVideo's progress callback queues a lambda onto the model with QMetaObject::invokeMethod. The only guard is a check that the key is still in m_compressing. That check stops a late value from bringing the key back after the end. It fails once a second compression of the same video has put the key back in: the first run's stale fraction then passes the check and overwrites the second run's value. The key identifies the file, not the run. map and scanJunk queue their updates the same way with no such guard. The comments claiming `this` outlives every call rely on the pools having drained, but a callback kept alive past its job can still fire.

Rather than stamping a per-run counter into each key, I give every job its own relay object. Each progress value is sent through it. settle closes the relay before it publishes the result or the recovery, so anything sent later is dropped. The model keeps weak pointers to its relays, and its destructor closes those still alive once the pools are done. With that in place the contains check becomes unnecessary. All three jobs move to the relay-taking overload of settle. The test should run one compression to completion, hold a second one open at 0.25, call the first run's progress callback with 0.9, and check that the value stays at 0.25. It then releases the second run and checks that compressing() is empty again.